Every PostgreSQL notice today is treated the same, so the tunnel feed cannot tell a device-register change from other writes. When another station adds, moves or edits a device, the register should be read again at once. Other changes should not cause a register reread.

Right now `Database::listen` connects to `QSqlDriver::notification` with a lambda that takes only the channel name. The callback `heard` takes no arguments, so the payload the server sends with NOTIFY is thrown away. The feed only learns that something changed, not which table. To tell device-register changes apart, the payload has to reach the caller. I'll have the lambda also take the source and the QVariant payload that the signal carries, and pass `text.toString()` to `heard`. The signature and its header comment both change to match. Filtering on the channel name stays as it is.

On the feed side, its `hear` marks heard and sets the register flag when the text is DEVICE. It compares without regard to case, since the payload's casing probably comes from the triggers. An empty payload, which is the QVariant converted to an empty string, must still count as heard. A session that was reopened has to assume the register changed, because its notices were lost. A test should check that a notice carrying DEVICE reaches `heard` with that text, that notices on other channels are ignored, and that non-PostgreSQL engines still return false.